Screens currently open one another through compile-time template calls on the screen manager. Each form therefore has to include the headers of every screen it can jump to, which builds a tangle of header dependencies between the menus. Screens should switch by naming a target screen, so forms no longer need each other's headers.

Right now fag::Command1_Click and Command3_Click call bildschirme.zeigen<faf>() and zeigen<fah>(). Those calls force fag's source to include menus/faf.h and menus/fah.h just to name the types. The same pattern runs through the setup, strategy and turn forms, and through the end-of-turn helpers. I am moving the screen manager to a runtime lookup keyed by a Schirm enumerator, and main hands it the list of constructors once. This way only one place needs to know every form type. Each form gets a static id so the manager can still map a type to its entry where a type is needed. The entladen<fzz>() call in fzz stays templated, and the typed fab::holen call becomes holen(Schirm::faa).

For fag, the calls become zeigen(Schirm::faf) and zeigen(Schirm::fah), and the two menu includes can go. The zugende helpers are moving from platform to turn, so the include path changes to turn/zugende.h. A test should check that the Command1 and Command3 buttons still show faf and fah and hide fag. I still need to check whether anything else in this file relied on faf or fah declarations arriving through those includes.